When phrases are merged in from a text file, the new rows are built by a separate copy of the key-raising and labelling logic rather than the parser's own. Merged rows should be made exactly as parsed rows are, so the two paths cannot drift apart.

Today `MergePhrasesFromText` builds each new row itself. It emplaces an entry, copies the phrase, raises every key unit with `RaisedKeyUnit`, labels it by dereferencing `KeyLabelOf` without a check, and sets the image. The parser does the same work in `AppendPhraseLine`, but that function sits in an anonymous namespace and takes pointer/length pairs. So there are two copies of one rule. I will move `AppendPhraseLine` out of the namespace and declare it in the header with `std::u16string_view` parameters. The parser call then wraps its pointer/length pairs in views, and the merge loop becomes one call per new line. I prefer this to exporting `RaisedKeyUnit` plus a labelling helper, because the merge would still have to assemble the entry by hand.

`AppendPhraseLine` returns false and appends nothing for an empty key or a unit that is not a key character once raised. Lines marked `isNew` have probably already passed that check while the merge read them, so ignoring the result is acceptable there. If one did not, the table would grow by less than `counts.added`, so I will confirm that. A test should pin down that new rows keep the phrase as the file has it, that lower-case keys come back raised to match the existing rows' `inputKey`, and that their flags are 0. It should also cover a large table with many key lengths.